When the program runs in a terminal window, it leaves the window's title alone, so the window shows nothing about the program. It should name the window while it runs and give back the terminal's own title when it ends. This should work on xterm-like terminals, Tilix and tmux, and also inside GNU screen. It should not happen on the Linux console, where the sequence would show up as text, nor under NO_COLOR, nor when output is not a terminal.

This file already maps each TerminalKind to how it draws colours, through the kEffects table whose order is checked by OneRowPerKindInOrder, and to whether it takes a window size (TakesWindowSize). Nothing yet says how a kind takes a title. I'll add a second table indexed by TerminalKind, with one row per kind. Each row holds four pieces: the stack push CSI 22;0t, the start of OSC 2, a BEL terminator (matching how the colour sequences end), and the pop CSI 23;0t. The caller can then save the title, write its own between the before and after pieces, and restore the old one at exit. For GNU screen, each piece is wrapped whole in a DCS passthrough so the outer terminal gets it. The Linux console, NO_COLOR and kNone get all-empty rows. A switch would also work, but a table fits the existing style, and a static_assert on its size against kTerminalKinds catches a kind added later without a row.

The struct and its declaration go in the header, and the output code probably needs to write the save and set at start and the restore at exit. Tests have to pin down where titles appear. On plain terminals the screen now starts with the push and the set, so the existing colour-trace expectation changes. GNU screen cases use the passthrough form, and the Linux console and NO_COLOR cases get no title bytes at all.